When a live session ends and the host then shuts down, the plug-ins get told the host is closing. Right now their message boxes and dialogs wait for the person again at that point, so an ended session can hang on a dialog. Once the session has ended, nothing should wait for the person any more, including the plug-ins' last words.

At present BeginLive hands platform::SetProgramEnding a callback that asks Ending(). EndLive clears that callback and resets m_live. RunLive calls EndLive once its loop is over, and the destructor calls it again. That gap is deliberate: what runs after RunLive, the plug-ins told that the host closes, can wait for the person again. That gap is what I now think is wrong. After quit, a signal, a lost display or an input error, a modal loop that waits for the person may never be answered. The enlarged comment in BeginLive should also say that those last messages are printed the way every message box is.

So I drop EndLive. RunLive only sets m_live to nullptr, so the Ending hook stays in place until the Session is destroyed. The destructor needs its own record of whether it installed the hook, because m_live is already cleared by then. Hence the m_endsLoops flag. I could key the destructor on m_live, but RunLive clears it, so the hook would leak past the Session's lifetime.

A test should end a session, fire the plug-ins' close notification with a message box, and check that it returns at once. It should also check that a Session which never began live leaves SetProgramEnding untouched.